Saving a scene, or only the selection, first builds the complete text in memory and only then writes it to disk. For large scenes the save, and a `fennix --convert` run, needs as much extra memory as the whole output text. The text should go to the file as it is produced, in moderate blocks, while keeping today's guarantees: a failed save leaves the old file untouched, the file keeps its permissions, and a failure gets a single clear message. A scene error comes from the writer; a disk error names the path and the reason.

Today `SgDocument::Save` and `SgDocument::SaveSelection` both write into a `std::ostringstream` and pass `text.str()` to `WriteFileReplacing`. That function opens a temporary file beside the target, copies the mode of any existing file with `fchmod`, loops over `::write` until everything is out, closes the file and renames it over the target. The file handling is fine. The trouble is the string. Peak memory is the scene plus the whole serialized text, and `str()` may even make a second copy. For big meshes with long coordinate and index arrays, that text is the largest thing the process holds.

I want the writer to produce its text straight into the temporary file. I'll change `WriteFileReplacing` to take a callback, `std::function<bool(std::ostream &)>`, which receives an `ostream` backed by a small `std::streambuf` subclass over the open fd. That buffer keeps one fixed block (64 KiB), flushes it with `::write` from `overflow` and `sync`, retries on `EINTR`, and treats a zero-byte write as `EIO`. `std::ofstream` on the temporary path would be simpler, but I already hold the descriptor from creating the temporary file. I also need the real errno of a failed write for the message, and a filebuf hides it. The callback keeps the temp-and-rename logic in one place for both callers. In `Save` it is a lambda around `SaveStream`; in `SaveSelection` the existing body moves into a lambda that returns false after showing its own message.

Errors get split. Until now a scene error stopped the save before any file existed. Now the temporary file exists already, so every failure path must `unlink` it. If the callback returns false, or the final `flush` fails, I close the descriptor and remove the temporary file. I show "Cannot write path: reason" only when the buffer recorded an errno; otherwise the writer has already explained the problem, and a second message would only repeat it. Once the first write has failed, the buffer drops further output. It keeps resetting its put area and returning failure, so a writer that ignores stream state cannot grow memory or pile up errors. If the write went through but `close` or `rename` fails, the message uses `errno` from that call, as before only for `rename`.

Some edge cases. A disk-full error can surface only at the final flush, long after the writer reported success, so the code checks `flush().good()` and the buffer's error together. The mode copy still happens before any output. The old file is replaced only after a successful close, so a half-written save still leaves it intact.

Separately, `Vrml1InStream::ReadWord` no longer takes its second boolean. The calls in the Layout and Layers readers and in `ReadView` drop it, as do the test that installs a scenario reader and probably other callers. That needs a project-wide sweep so nothing still passes the flag.

Tests should check that a normal save and a selection save produce the same bytes as before, since the writer code is unchanged. They should check that a save whose writer fails leaves the original file as it was and no temporary file behind, and that the file's mode survives. A write failure, if the tests can provoke one, should give exactly one message. The benchmark that runs `fennix --convert` and reads the child's peak resident memory from `wait4` shows the gain: peak memory should no longer grow with the full size of the output text.